The helpers that crash a program copy in the middle of a transaction each manage the child process themselves: the pipe, the fork, the one-byte report and the endless wait are written out once in `havarujJako` and again in `zabijUprostredTransakce`, and both then hand a pid and a pipe end to `zabijPoZmene`. I want the caller to give only the change to run. The child's lifecycle should live in one place, and a change that throws should count as not run. That keeps the crash helpers consistent and makes new ones short to write.

Today `havarujJako` makes a pipe, forks, and in the child calls `spustJako`. That function drops to `u` with setgroups, setgid and setuid, sets umask 007, and runs a lambda. The lambda opens the database, sets `cache_size = 10`, begins an immediate transaction, writes the zeroblob update, then writes "1" to the pipe and pauses forever. The parent closes its write end and passes the pid and read end to `havarie::zabijPoZmene`, which reads the byte, kills and reaps. `zabijUprostredTransakce` repeats the same pipe, fork and pause sequence around a raw sqlite3 connection. If the lambda throws, the byte comes from `spustJako`'s own handling, and I would have to check what that writes to the pipe.

I'm moving the fork, the report and the wait into `zabijPoZmene`, which will take a `std::function<bool()>`. The child runs it, treats an exception as false, writes '1' or '0', and pauses until the parent kills it. Both callers then become one lambda each. `havarujJako` can no longer go through `spustJako`, because that function writes its own result protocol and exits. So I'm splitting the privilege drop out of it into a small function that returns false instead of calling `_exit`. `spustJako` keeps calling it and exits with 1 on failure, so its behaviour stays the same.

One catch: the lambda now returns before the wait, so a `unique_ptr` to the database would be destroyed on return. Its close would roll the transaction back, and the test would lose the journal it needs. So I release the pointer and leave the connection leaked in the child until SIGKILL. The raw sqlite3 handle in `zabijUprostredTransakce` is never closed either, so it already behaves this way. If the fork fails, pid is -1 and the existing `pid > 0` guard makes the result false without a kill. The header no longer needs `sys/types.h` but does need `<functional>`.

A test should check three things. First, `havarujJako` still leaves the file with part of the change and the journal holding the old pages. Second, it returns false when the child cannot become `u`. Third, a change that throws returns false promptly instead of hanging the parent.